The grey-blue separator colour (0x9A, 0xAE, 0xB4) is typed out by hand in the report toolbar and again in the shared separator helper. The pale-blue background and plain black are repeated the same way elsewhere. These colours should come from one place in the shared palette, so a later retheme changes them everywhere at once without the copies drifting apart.

In Report::buildForm, Separator1 is coloured by passing a literal QColor(0x9A, 0xAE, 0xB4) to setTextColour. makeSeparator in another file builds the same colour into its QPalette, and the dialog background and message window repeat 0xD8, 0xE9, 0xEC and black. The palette header already holds kPaleBlue and is probably where kBlack lives too, but it has no entry for the separator grey-blue. That gap is why the literal keeps being copied.

I'll add a named kSeparator to the palette namespace, next to kPaleBlue, with a comment saying what it paints. Then I'll include pictures/rules/Palette.h here and pass it to setTextColour. I considered having the report call makeSeparator instead. It is probably not visible from here, and Separator1 gets its frame set up locally anyway, so I'm only sharing the colour. The other literal copies switch to the named constants in the same pass. Every value stays the same, so nothing on screen should change. A check only needs to confirm that Separator1's text colour is still 0x9AAEB4.